The webhook sender treats a Feishu answer as "too many messages" whenever the digits 11232 appear anywhere in the body, for example in an error message or a token. Such answers then get retried and re-sent for no reason. Only an HTTP 429, or a JSON answer whose top-level numeric "code" is 11232, should count as throttled. Every other answer should be returned after a single send.

Today the anonymous-namespace helper `Throttled` returns true on status 429 or whenever `result.body.find("11232")` finds anything. `PostWebhook` loops while that holds, sleeping `pause` and sending again. So a refusal like `{"code":9499,"msg":"Bad Request: 11232"}`, a token containing those digits, or a plain-text 502 body mentioning them all trigger retries and duplicate posts. The cause is a substring match where the code field should be read.

I'll parse the body with nlohmann::json in non-throwing mode. Only an object whose top-level "code" is an integer equal to 11232 counts as throttled, and 429 still counts regardless of body. A string "11232", a nested data.code, non-JSON bodies and status 0 do not. I'm moving the check out of the anonymous namespace and declaring it in the header as `IsThrottledAnswer` so tests can table-drive it directly. I also want an end-to-end test showing a 200 refusal containing the digits is returned as-is and sent exactly once. The retry loop itself stays unchanged.